The frame timer's idle tick still uses the timer after it has notified its handlers: it reads the interval and asks the application to stay quiet for the rest of the frame. A handler may free the timer during that notification, so this can touch a dead object. Notifying the handlers must be the last thing a tick does. The message loop must still sleep between ticks instead of polling every millisecond, and a message that arrives during that sleep must still end it on time.

Right now `TCustomDXTimer::IdleTick` calls `NotifyTimer(lagCount)`. After that it measures the time spent since `t` and, when that is below `FInterval`, calls `Application->IdleQuietFor(FInterval - spent)`. Both reads come after the handlers have run. If a handler destroys the timer, `FInterval` belongs to freed memory. My plan is to make `NotifyTimer` the last statement and drop the quiet-for call. The idle path already works out how long to sleep when a tick is not due yet: the first `HandleMessage` in the test sleeps straight to 31. So the next idle call, which comes a moment later, can decide the sleep on its own.

I could instead compute the sleep into locals before notifying. That cannot count the time the handler itself takes, and the 20 ms frame case depends on exactly that. It would also still call into `Application` after the notification, and it would repeat the due-time logic that the idle path already has. Letting the next call decide costs one short wait after each tick. The test should pin that down: after the tick at 31, the clock reads 32, not 40.

The test also needs to show that the sleep towards the next tick still happens and is still cut short by a queued message. I will queue one at start + 40, expect the clock to stop at 40, and expect the next tick to land at 62. With 20 ms frames, ticks should come at 93 and 124, and the fourth should have a lag of 1. To catch a loop that falls back to polling every millisecond, I will count `HandleMessage` calls across those two ticks and require at most six: for each, a tick, a short wait and one sleep.